When the session ends, either through SIGTERM, SIGHUP, or SIGINT on the GTK build or through a logoff on Windows, the program currently handles it the way it handles a click on the close button. If an operation is running, it refuses and asks the user to wait. At the end of a session no user is there to close again, so the program can end with the vault still open. The wanted behaviour: at the session's end, the program waits for any running operation to finish, locks the vault that operation leaves behind, and then exits.

Right now the GTK host's on_end_signal calls close_windows, and that calls gtk_window_close on every live window, so the three signals go down exactly the same path as the close button. WindowReactions has a test in which SessionEnding during an operation gets the same "close refused" wait text as a close. That makes sense for a person who can click again. For the end of a session it makes no sense, because nobody will retry. Also, an unlock or a creation that is still running may open a vault after the refusal. I am renaming close_windows to end_session and having it call a separate per-window gtk::end_session, so the window reactions can tell the two apart. A close is still refused during an operation, but a session end is held until the operation has ended, then it locks and exits.

The lock has to target the vault as the model stands after the operation, not as it was when the end arrived. A creation can start with no vault path at all and leave a new vault behind. The reaction test covers both cases, an unlock on an existing vault and a first creation, and checks that the operations are lock then check, with the lock on the path the operation leaves. The Windows test holds the PowerShell runs and checks that WM_ENDSESSION gets no answer until they are released.

In this GTK test file, the signal tests built the vault as Unlocked{} with no disk, and the lock-failure test even started from Locked{}. Since the lock now follows a status refresh, the fake backend needs a status_result that finds the vault unlocked. Otherwise the program would probably conclude there is nothing to lock. So I am sharing a safe path and an unlocked_disk, setting status_result to match, and building both tests from Unlocked{unlocked_disk}. I am also rewording the comment on closes so it says the signals are the session's end, held for a lock while the vault may be open.